The journal header defines its own `FileIdentity` (device, inode and size) in the `brenvik` namespace. The no-follow platform layer now needs a general device-and-inode identity of its own under that same name. The journal code also needs to reach that layer's no-replace move instead of keeping a private copy. Both types cannot share one name in one namespace. The journal's record must keep the file size and its on-disk line format, so old journals still read back.

Right now the journal header declares `FileIdentity` with `device`, `inode`, `size` and a defaulted `operator==`. `RegularFileIdentityAt`, `JournalWriter::RecordMove`, `RecordKept`, `RecordFolderCreated`, the private `Append` and `JournalEntry::file` all use it. The source file also keeps an anonymous-namespace `RenameNoReplace` (renameat2 with RENAME_NOREPLACE, falling back to linkat + unlinkat). Once that helper moves into the platform no-follow header, the journal source includes that header, which declares a different `FileIdentity`: device and inode only, with `known()`. That is a second definition in `brenvik`, so one of the two has to give way. I could fold the journal onto the platform type and carry the size beside it. But `Append` writes device, inode and size as one group, and `JournalEntry` holds them as one group. Splitting them touches the writer, the parser and every caller for no gain. A nested namespace would leave two types with the same name and invite mix-ups. So I rename the journal's struct to `JournaledFile`, a name that says it is the file as the journal records it, size included. Fields and their order stay the same, so the journal line format does not change.

Every use in the header and the source follows the rename. Callers elsewhere that spell the type out, probably the job code that records moves, still need a look. A test should write a move, a kept entry and a folder entry, and read back the same device, inode and size. It should also confirm that an existing journal file still parses.